When a frame shows its sheets maximised and the user has switched between them by hand (for example with Ctrl+Tab), closing the maximised sheet in front brings the sheet behind forward in its normal, unmaximised state. The frame should keep showing its sheets maximised together: the sheet that comes forward should be maximised too. The exception is a sheet that another sheet was opened over. It should still come back exactly as the user left it, maximised or not, as it does today.

Today `Window::close` hides the frame widget, destroys the window and calls `sheetActivated` on the frame. `sheetActivated` gives a sheet its own state back only when it was covered by a sheet opened or brought forward over it and that cover is now gone. A sheet the user reached by hand through the MDI area has no such record. Only the sheet in front shows maximised, so the one behind is probably left at a plain normal state when focus moves away from it. When the maximised front sheet closes, nothing maximises the sheet that comes forward.

My plan is to note in `close` whether the closing sheet's subwindow was maximised, before hiding it. After `sheetActivated`, I find the sheet coming forward and maximise it if it is in the normal state (0), so a minimised sheet stays as it is. The area may activate the next subwindow only later, so when `activeSheet` is still empty I walk `ActivationHistoryOrder` from the most recent entry and take the first visible subwindow that belongs to one of the frame's sheets. The covered-sheet rule must win, so `sheetActivated` records in a new frame member the sheet it gave its own state back to, and `close` skips that sheet. I clear the record before hiding, because the hide may itself trigger activation, and I clear it again at the end so it never goes stale.

A test should open two sheets, maximise the one behind, switch between them through the MDI area, close the front sheet, and check that the sheet behind is active and in state 2. The existing test for a sheet opened over another must keep passing.